Config tags are already carved from shared 64 KiB slabs, so a big tree's tags do not each cost a scattered heap block. Containers do not get this: every child container in a tree is still its own heap allocation, placed apart from its tags and freed separately. Containers should come from the same slabs as tags, so that a tree built in one thread and deleted in another keeps every object intact and leaves no slabs behind. The contract should be stated in the slab header and covered by a test.

Today Tag objects come from the slab allocator, which cuts 8-byte-aligned blocks from per-thread 64 KiB slabs. It returns a slab to the heap when the last block cut from it is freed, whichever thread frees it. Container still uses the global operator new. In a tree, each child Container is therefore a separate heap block, sitting away from the tags made right after it. Deleting the tree frees those blocks one at a time. I want Container to have class-level operator new and delete that call TagSlabs::Allocate and TagSlabs::Free. Containers and tags built in turn then lie side by side in the same slab.

The slabs only hand out small blocks with 8-byte alignment. So next to the operators I put a static_assert that alignof(Container) is at most 8 and sizeof(Container) is at most 1024. If Container later grows or gains a more strictly aligned member, the build fails instead of memory going bad. The slab header's comment currently talks only about tags, so I widen it to cover containers too. The Container declaration also needs a short note saying why it has its own operators. Subclasses inherit them, so a bigger derived type would probably need checking too, and the assert only covers the base.

The test should build a root and 600 children in one thread, with three tags per child, each tag holding a distinct string value. It then checks in the main thread that each child is 8-byte aligned and that its index, parent, tag owners and tag values all survived. It deletes the root in a third thread. After that, the live counts of Container and Tag must be back to where they started, and SlabCount may be at most one above its starting value, for the slab the allocator keeps back.